People moving to this diary from another journaling app have no way to bring their old entries along. The command line should be able to read entries from Day One, jrnl, RedNotebook, Almanah or plain text into the diary folder. Days that already have an entry must never be overwritten, only appended to or left alone. A preview mode that writes nothing should exist so users can check the result first. Exit codes should suit scripts, matching the other commands.

The startup code in answeredCommandLine handles command-line requests such as --export-text and --on-this-day. For each one it looks the flag up with arguments.indexOf and passes everything after it to a Run…Command function along with placeOfIndex(), stdout and stderr. It also registers each flag with the QCommandLineParser so that --help lists it. Nothing reads other apps' data today. The import logic itself, meaning the format readers and the merge policy, probably belongs in its own unit under an import/ directory, declared in import/importcommand.h. This file then only needs the include, the help text and the dispatch.

I'll follow the same pattern rather than parsing the format name, path, --existing and --dry-run here with QCommandLineParser. The other commands already take the raw tail of the argument list and parse it themselves, and sub-options like --existing are not registered with the parser. Keeping parsing inside RunImportCommand stays consistent and keeps this file thin. The help string is the user-facing contract, so it has to state the five format names, the append and skip choices, the dry-run output line "YYYY/MM/DD<TAB>new|append|skip<TAB>タイトル", and exit codes 0 when entries are written, 1 when there is nothing to import, and 2 on error. It must say plainly that nothing is overwritten.

The `at > 0` check keeps a stray match at argv[0] from counting. If several command flags are given, the earlier checks win, so --import placed after --export-text gets ignored. That is acceptable. Tests should cover each format's parsing, that skip never touches existing days, that append adds to an existing day without losing its text, that --dry-run writes no files, and each exit code.